The storage tests have no shared way to refer to the three files the game writes: the saved game, the undo snapshot and the leader table. Tests that cover all three need a common list with each file's name and the error box the player sees when it fails to write.

Today the StorageTest helpers give only low-level support such as WriteText, which writes a string to a named file. Nothing describes the set of player files as data. A test that wants to check each of the saved game, the undo snapshot and the leader table has to hardcode "tollyra.sav", "~tollyra.sav" and "Leaders.tbl", plus each failure message, right where it is used. I want an enum with an array of all its values in the header, so a test can loop over every file. Two lookup functions will map each file to its name and to its failure box, written as "text|caption".

The switches cover every enumerator. The trailing empty-string return only quiets compilers that warn about reaching the end of the function. The message strings must match what the game actually shows, character for character, including the Russian text and the "|Ошибка" caption. I still need to check them against the storage code. The tests built on this should check, for each file, that a failed write brings up exactly that box and that no partial file is left behind.